When export-all runs into a full disk, a read-only file system or a folder that was removed, it keeps trying every remaining file and prints one message per file. That can be thousands of lines. Repeated failures should be summarised, a run that cannot continue should stop with one clear line, and SIGTERM should exit with its own status.

Today ExportAll::run returns the count of files written and passes the failure count out through a pointer. Each file that fails is reported by name, so a full disk on a run of thousands of files buries the terminal. The stop flag is an atomic_bool, so the command cannot tell Ctrl-C from SIGTERM and always returns ExitStatus::interrupted. I want run to return an outcome holding written, failed and a stoppedByFailure flag. The first failure for each reason is named, and later ones with the same reason are folded into one count at the end ("cannot write 12 more files: Permission denied"). A reason that every later file would meet too (no space, quota, read-only, folder gone) ends the run at once with "cannot write into '...': ...; stopped after N of M files". A per-file reason such as "Is a directory" must not stop the run.

The flag becomes an atomic_int holding the signal number. CommandContext gains interruptedStatus, giving 130 or 143 and falling back to SIGINT. ExportAllCommand returns failure without the "Wrote" line when the run stopped early on a failure. checkFolder takes its reason text from probe. Tests should pin down the full-disk line on a small mounted file system, skipped without root. They should also cover two folder entries named like chart files followed by the folder being removed mid-run, checking the exact starts of the error lines.